Screens with many symbol labels spend too much time on text. Even when a label is already kept in the text cache as pixels, each one is still put on the screen by itself, with its own round of state setup and restore. A display with hundreds of waypoint labels pays that cost hundreds of times per frame. Labels that come one after another should reach the screen together. The picture must stay exactly the same: the same colours, the same overlap order, and the same result when fonts are mixed or when some strings are still drawn edge by edge.

Today `TTextCache::Draw`, on a hit (a stored entry of the current generation, same sub-pixel offset, same size), stamps the frame and calls `PutOnScreen` for that one string. `PutOnScreen` probably builds its own pixel projection and texture state and then undoes it, so a run of kept labels repeats that work for every string. The labels loop in `TNDDataElement::EndSymbols` does nothing between strings except translate and call `Print`. That makes it the obvious place where the rectangles could be gathered and drawn in one go.

I plan to add a queued mode to the cache. When it is on, a hit records four corners instead of drawing. Each corner holds its position in pixels from the viewport's corner, its atlas s and t, and the current colour, read from `GL_CURRENT_COLOR` at the moment the string is queued, because the caller changes colour between labels. The t coordinates are swapped, as `PutOnScreen` does, since strings are stored upside down in the atlas. The ortho projection depends on the viewport, so the run remembers its viewport. A string arriving under a different viewport first flushes what is pending. Matrix changes between strings do no harm, because `Placement` has already turned each string into screen pixels.

`Flush` draws everything in one `glBegin(GL_QUADS)`, in the order the strings came, which keeps overlap order within a font. It saves and restores what it touches: matrix mode, the bound texture, the texture env mode (switching to modulate only if needed), the current colour and texcoord, any enabled texgen, and both matrices. I considered a vertex array like the one `EndSymbols` already uses for its lines. But a single immediate-mode batch is simple, it matches the rest of this GL 1.x code, and it already removes the per-string state churn, which is the real cost.

Order across fonts is the hard part. Each font has its own cache and atlas, so a run can only belong to one font at a time. The font layer therefore tracks which font has something gathered. When a different font hits in the cache, the pending run is flushed first. When any string falls back to edge-by-edge drawing, the run is flushed before those edges, because the gathered strings lie underneath it. The caller marks a run with a static begin and end on `TCGFont3D`, and the end flushes.

Several lifecycle points also need care. `TTextCache::EndFrame` must flush and clear `queued_` before it draws pending strings into the atlas, so nothing queued outlives the frame or sees the atlas change under it. `TCGFont3D::EndFrame` likewise flushes and leaves run mode. `Release` deletes the atlas texture, so it must drop `run_` too, so that a later flush never binds a dead texture. `Print` turns queued mode on only around its own `Draw` call, so a string drawn outside a run still goes straight to the screen. The header comments should state the contract: between begin and end the caller draws nothing but strings.

The test should draw overlapping labels of one font in red, green and blue, interleaved with a string of a second font and with one string that creeps each frame so it stays edge by edge. It should render this once without a run and once inside a run, over enough frames that strings get kept, and require identical pixels. It should also require that the cache actually reported hits, so the test proves batching happened and did not silently fall back.